The in-memory SQL engine that TMdbAccessEngine opens for an Access file takes SQLite's per-call connection lock on every column read and every bind. Yet the connection is only ever used by one thread at a time. That locking is wasted cost during conversions. The connection should behave like the program's other SQLite connections and skip it.

OpenSqlite currently opens ":memory:" through sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_MEMORY. That means the connection gets whatever threading mode the library defaults to. In serialized mode, every sqlite3 call on the connection acquires and releases its mutex. For reading tables row by row, that is overhead on each step, column fetch and bind. The SQLite provider's Connect is getting SQLITE_OPEN_NOMUTEX for the same reason, so this engine should match it. I'm choosing the per-connection open flag over sqlite3_config or a compile-time threading setting. The flag stays local to the connections we know are single-threaded and leaves the global library state alone.

The one thing that must be true is that m_db is never touched from two threads at once. That still needs a check at the call sites that hand the engine between threads. A comment at the open should record the assumption. Error handling for a failed open is unchanged. A test should open an MDB through the engine and convert it, and the output should be the same as before.